When the filler picks a word for a slot, it looks only at how many words the word leaves the crossing slots. It ignores the word-list scores, so a poor word wins over a good one whenever the two leave about the same freedom. Fills should prefer higher-scored words, but only when the crossings stay nearly as free, so that fill success is not hurt.

Right now ChooseValue samples words and rates each one by the sum of log2 of the crossing slots' remaining word counts. That is the bits of the product of those counts, and it keeps the highest. Word quality never enters the decision. The index now carries per-word scores on each strip, filled from the list's scores when they are given, so the filler can read s.strip->Score(w) directly. I'd rather not filter or reorder words by score. That changes the search space, and the batch tool already has a separate min-score cut for that. A soft bonus in the same units as the existing rating is the smaller change. I'll add kBitsPerTenPoints = 0.5, so ten points above kDefaultScore are worth half a bit of crossing freedom. Words at the default score get no change, and words below it are penalized symmetrically.

One edge case is an index built without scores, as with --preference 0. Score should then probably return kDefaultScore so the bonus is zero, and that needs a check. A test should pin that a scoreless index picks exactly as before, and that when two candidates tie on crossing freedom, the higher-scored one wins.